Panel and dial labels are drawn at a fixed font size. With a wider substitute font or longer text, a caption such as the "Destination" title can run past its box into neighbouring artwork. Each label should stay inside its allotted space and shrink only when it would otherwise overflow.

Right now destinationPanel sets uiFont(12, true) and draws "Destination" into a 78-pixel-wide rect starting at x 21. The inset at x 98 begins one pixel before that rect ends, so a font whose advance is wider than the box makes the title spill into the inset. The cause is the fixed pixel size. I want a shared helper: take the UI font at the requested size and step it down one pixel at a time until the text's horizontal advance fits the given width, stopping at 8 so the text stays readable. It also belongs in the captions, the strip buttons and the speed dial's two-colour "km/h mph" title, which now needs its split point measured in the fitted font and not hard-coded.

Here I keep the title in a local so the same string is measured and drawn. I narrow the width to 76, which leaves a small gap before the inset. A test should confirm that the fitted font's advance is no more than 76, or that its size is 8, and that the size stays at 12 when the text already fits.